On X11, the full-screen saver stretches one frame across every monitor. It cannot place its picture by the monitor layout setting the way the settings intend. It also ignores changes to the screen: if the screen is resized or monitors are added or removed through RandR while the saver runs, the frame keeps its old size and place. The full-screen run should respect the monitor layout, black out the rest of the window, and follow screen and window size changes.

Right now the X11 saver window always puts its image at (0, 0), and PaintFrameBitmap and RepaintShown both call PutAsync with no offset. CoversScreen compares the window's own width_ and height_ against the display's size. SaverScreen then sizes the frame to the whole window. The window has no way to report monitors, and no way to place the frame anywhere but the corner. I'll have the window report RandR 1.5 monitors, converting them from root coordinates into the window's by translating the window's origin. I'll also add a frame offset that both put paths use. Whenever the offset is set, the next paint first fills the window black, so nothing stale from an earlier area is left outside the new frame.

A full-screen target should count as covering the screen outright. During a RandR change, the window size and the cached display size may briefly disagree, and the width comparison alone could then miss it. For full-screen runs I select StructureNotify on the root, then handle root ConfigureNotify (FollowScreen) and our own window's ConfigureNotify (FollowWindowSize). SaverScreen needs a way to be told the window changed. It should recompute the wanted area and skip the resize when nothing moved, as happens under a switched video mode. Tests should pin down the monitor translation, the black fill happening only once per placement, and the no-op when the area is unchanged.